When the keyring isn't on the session bus yet, or an unlock prompt sits unanswered, the app treats the key as needing permission and can hang quitting. It should retry a keyring that appears late, and let quitting end a waiting keyring call.

Today the store interface in this header offers only load, save and resolvingRelaydenKey. The resolve call may block on an unlock prompt, and nothing lets the app interrupt it. An unreachable Secret Service surfaces as keychainPermissionRequired, so the model can't tell "locked" from "not there yet." I'm adding a virtual cancelSecretServiceCalls with an empty default, so existing stores and fakes keep compiling. Callable from any thread, it lets quitting end a waiting call, an open prompt included. The forwarding wrapper and the real store then implement it.

For a keyring that comes up late, I'm giving AppModelConfig three durations. Retries start at keyringRetryFirst and double up to keyringRetryLongest, and they stop once keyringWaitLimit has passed. Keeping these in config lets tests shrink the waits. The model's retry timer uses them. Tests should pin down that cancelling ends a prompt that is never answered and that later calls return secretServiceUnavailable at once.